Pressing Ctrl-C while a VMware VM backup runs in a terminal sends SIGINT to the whole foreground process group. The backup should then end the way any other termination does: status 17 with the "Module was terminated" message, the VM snapshot deleted, the operation directory gone, and no program started from the installation still running. Today the log can raise false alarms. When a "-del" of the connector finds no snapshot left to delete, because one was already deleted or none was ever made, it is reported as a Warning or Error when it should be an Info line. Operators should see real faults only.

At present run_connector returns an int. It counts a run as done only when the connector exits normally with status 0. Any other ending logs "unable to create/delete snapshot for VM" at the caller's failure level, plus a note when the time limit ended it. The time limit applies only once shutdown_requested is set. One snapshot_deleted flag records whether the deletion happened. As a result, a connector that the termination itself ended looks like an ordinary failure. A "-del" that finds nothing also looks like a failure. That is why the existing test for a termination during "-snap", before anything was made, still expects a Warning that says "there may be none".

The Ctrl-C case makes this worse. The termination can end the backup's own "-del" after vCenter has already removed the snapshot. The termination's own "-del" then finds nothing. Both events look like faults, and the log shows an Error for a backup that was cleaned up correctly. A second gap: a connector run that starts on the operation's thread after the termination has begun, but before shutdown_requested is seen, runs with no time limit. That thread may hold what the termination is waiting for.

I want to replace the int with a small outcome that separates four cases: the connector's work is done; "-del" found no snapshot; a real failure; or the termination ended the run, so it is left to the termination's own "-del" and logged at Warning. I detect "no snapshot" from the connector's output text, "has no snapshot". Ignoring the failing status altogether would be simpler, but it would hide genuine failures. Adding more magic return numbers would spread the meaning across callers. To tell "ended by the termination" apart from other endings, run_connector needs KxModuleSignalHandler::terminating(), so I make it public. The same check also bounds any connector run that starts after the termination has begun.

The flag becomes snapshot_settled: no "-del" is due any more, whether a run deleted the snapshot or found none. A "-del" that the termination ended leaves it unset, so the termination still sends its one further "-del". do_snapshot_action keeps its 0/12 contract for callers and maps NoSnapshot to 0. take_snapshot has to insist on Done strictly, because a "no snapshot" answer is never a success for a creation. The header comments for clean_after_backup and do_snapshot_action need updating to match. I still need to check the other callers of run_connector with the new return type.

In the existing test for a termination while the snapshot is made, the case where nothing was made now expects "Info: The connector finds no snapshot to delete for VM vm-201" instead of the Warning. The case where the snapshot was made keeps its Info about the deletion.

The new test starts the backup through setsid, so the module leads a process group of its own, as a shell would start it. It sends SIGINT with killpg to the whole group. There are two cases. In the first, kxfd is delayed and the signal is sent once "KXFD PID: " appears. In the second, the connector's "-del" lingers after deleting, and the signal is sent once the log shows the removal and vCenter lists no snapshots. For each case the test checks:
- exit status 17 and the message with the child's PID;
- the exact connector actions (one "-del" in the first case, two in the second);
- no snapshots left;
- no "Error:" in the log for the deletion case, since in the kxfd case the cut-short archiving is a legitimate Error;
- no process whose command line contains the root, found by scanning /proc;
- the operation directory removed and no secrets in the output.